The image, file and link card views all repeat the same code in documentChanged to re-resolve their source node when shown inside a column. The three copies have drifted apart in shape. I want one shared behaviour so that a future fix applies everywhere and the views cannot diverge.

In ImageView::documentChanged, when m_inColumn is set, the code looks up the node with findNode(state, context().boardId, nodeId()). It takes the node from the result, or null if there is no result. If that differs from m_source, it stores it and then calls followSelection() and update(). FileView does the same with an early return. LinkView does the same but only calls followSelection(). The lookup-compare-assign part is the same in every copy, so I'll move it into a shared helper under cards/shell. The helper takes the state, the view and a reference to the cached source, and it returns whether the source changed. Each view keeps its own reaction. Only the refresh differs, so a callback-style helper would be overkill.

The behaviour has to stay the same. A missing node still becomes null and counts as a change from a non-null source. An unchanged pointer still triggers nothing. Outside a column, nothing runs. A test should pin down that replacing or deleting the source node fires exactly one refresh, and that an unrelated document edit fires none.